The package editor only half works. Its package folder is a hard-coded "HEX_XEH" directory under the user program directory, not the one the rest of the firmware code uses for packages. Apart from that folder, the editor's services are never set up. It has no chip list to offer, cannot load or read an existing package description, and cannot write a package archive or extract one. The editor needs to use the real package folder and the app's real catalogue, description and archive support, so that packages it creates or opens match those used everywhere else.

Right now `PackageEditorServices::standard` ignores its `VekContext`. It builds `packageFolder` from `DataPaths::UserProgramDirectory()` plus "HEX_XEH", creates that folder, and returns. Every other service hook stays empty, so the editor has nothing behind its chip catalogue, current-description, info/reglage lookup, or archive read/write callbacks. The fix is to wire each hook to code the project already has. The folder comes from `VEK_Gestion_OS::DossierPaquets()`, passed through `QDir::cleanPath`. Describing the current package goes to `InitGestionOS`, and the two lookups go to `LireInfoOS` and `LireReglageOS`. The chip list comes from `context.catalogues.LoadChipCatalogue()`.

I'm keeping these as lambdas on the services struct rather than having the editor call the globals directly. That way the editor and `PackageAuthoring` stay testable with fakes, which the authoring tests already rely on through their injected writer. The chip catalogue returns `std::nullopt` when the load fails, not an empty list, so the UI can tell "couldn't load" apart from "no chips". That lambda captures `context` by reference, so the context must outlive the services. `VekContext` probably lives for the whole app, but that still needs checking.

For archives, I adapt to `PackageArchive`. When writing, each file is stored under its bare file name. When reading, each wanted name is extracted into `folder`. A small `outcome` helper turns the archive result into `PackageAuthoring::Outcome` with trimmed details. Alongside this, authoring moves to a structured `PackageDescription`, and its package path no longer doubles an extension the user already typed. Tests should pin `packagePath` for both typed and untyped extensions, and `create` taking a description object.